The rotated blit is declared next to the other software blits in the soft-render blit header, as a function that returns nothing. Calling it through that header reaches a "not built" stub. The working rotation code sits behind a separate rotate header under a different signature: it returns an int32_t, -1 for a rejected call and 0 otherwise. Callers and tests using the public header should get the real rotation. The function should have the same signature as its sibling blits. Its contract should be documented: where the centre lands, which way the angle turns, what mirroring does, and when nothing is drawn.

Right now SoftBlitRotated exists twice. The real implementation includes "soft/KyBlitRotate.h" and returns int32_t. It returns -1 when TexBlitImagesUsable fails, when the angle or scale is not finite, when the scale is zero, when the source is larger than kSourceMax in either direction, or when TruncWide cannot fit a corner offset. It returns 0 when the clipped box is empty, when TexSpanPrepare yields no span, and after drawing. In mirror mode it forwards the four clamped corners to SoftBlitQuad and passes on whatever that returns. The other definition is in the stub file next to SoftBlitScaled and SoftBlitTriangle. It has the header's void signature and only calls KY_NOT_BUILT. Anything that includes the soft-render blit header and calls the rotation hits that stub.

I want one definition that backs the public declaration. That means switching the implementation's include to "soft/KySoftRenderBlit.h" and deleting the stub. The alternative is to widen the public declaration to int32_t and keep the status code. The siblings in that header are void, though, and the -1 versus 0 split mixes real misuse with harmless no-ops like a fully clipped box. Before I commit I still need to check whether any caller reads that result. Making it void keeps the family uniform and avoids a status code nobody is likely to act on.

With void, every early exit becomes a bare return, and the trailing return 0 goes away. The mirror path still delegates to SoftBlitQuad but no longer passes its result on, so it calls it and then returns. The order of the guards does not change. The image check comes first, then the finite and zero-scale check, then the kSourceMax bound, then the corner truncation, so nothing is touched before the inputs are confirmed.

Because the return value no longer signals rejection, the rules have to be written down. I'll add a comment above the function covering these points:
- The texel at (width / 2, height / 2) lands on (centerX, centerY).
- A positive angle turns clockwise on screen.
- Each pixel in the box around the turned rectangle takes the nearest texel, or is left alone when that texel is outside the source.
- Mirroring flips the source left to right and goes through the four-point transfer.
- Nothing is drawn when TexBlitImagesUsable rejects the images, the scale is 0, the angle or scale is not finite, or the source is wider or higher than 16383 pixels, since the 14.18 bound would wrap.

The other file that included "soft/KyBlitRotate.h", probably the rotation test, has to include the new header instead. I also need to check whether that old header is still used anywhere. If it isn't, it can go, along with any build entry that names it.

Tests that asserted -1 or 0 must instead check that the destination is unchanged. That applies to a zero scale, a NaN or infinite angle or scale, a source of 16384 pixels in either direction, and a centre placed so far off screen that the box clips to nothing. A source of exactly 16383 should still draw. The test should also pin down behaviour through the public header: the centre texel lands on the centre pixel at angle zero and scale one, a small positive angle turns clockwise, and the mirror flag gives the same pixels as the equivalent call to SoftBlitQuad. Together these show that the stub no longer intercepts the call.